An encoder running an external program can only send the program's output to a single sink. A slot that streams to a cast server (Icecast or Shoutcast) or to its own stream server needs that output to go to several consumers at once. When one of these streaming targets fails for good, the encoder should stop reporting itself active and should notify the client once. When the encoder stops, every target should be shut down cleanly after it has received all of the output.

Right now Encoder::Stop shuts the process down and clears notify_ under notifyMutex_. Program output reaches a consumer only through SetOutputSink, which takes one callback. I want a list of outlets, guarded by a mutex, and one sink installed on process_ that hands each chunk to every outlet. Replacing the sink each time someone attaches would drop the earlier consumer, so fanning out is the better route. Outlets need an external program, so AddOutlet returns false when there is no process_. It also refuses once stopRequested_ is set. That check happens under outletsMutex_, so Stop cannot swap the list out while a late addition slips in. Stop closes the outlets only after the process shutdown. My assumption is that the output thread has ended by then, which means Close comes after the last Consume. That ordering needs confirming in the process code.

For failures, ReportOutletFailure uses an atomic exchange on outletDead_, so PostNotify fires only once even when several threads report. Active() has to take outletDead_ into account as well. The header needs a FindOutlet template so callers can look up an outlet by its type. Tests should cover these cases: a cast to a real server, listeners receiving metadata, the notification firing exactly once when the server goes away, and Active() turning false afterwards.